When a measurement table with more than three columns is pasted or loaded, only time, A and B are kept. Every column after B is dropped, and the report says "Die Spalten 4 bis N wurden nicht geladen". Users who record extra quantities, such as current or power next to their voltages, lose that data when they export the table again. The wanted behaviour is that every column after B holding numbers becomes its own quantity, named and unit-tagged from its header the way A and B are. Those columns should survive a Tab or CSV round trip exactly as read. Columns that hold only words or no values, and columns beyond a fixed upper bound, should be left out and counted in the load report.

Today the reader splits each line into fields, keeps only the first three in Fields::f, and records how many fields there were. The report turns that count into "Die Spalten 4 bis %1 wurden nicht geladen". formatMeasurementText writes only the time, A and B header and values. So anything past B is lost on the way in and cannot come back out. In the main exchange test a five-column paste currently comes back as three columns.

The fix starts in the reader. splitFields has to keep the fields after the third, and it keeps none past 3 + MaxQuantityColumns, so a very wide line stores nothing beyond that bound. After that, each extra column needs a verdict. It counts as a quantity only if it holds numbers and never holds a word. Blank cells are allowed, since a short line or an empty cell should not disqualify a column. A column that holds only blanks or contains a word such as "ok" is left out and counted in leftColumns. Columns beyond the bound are counted in unreadColumns, and the report words both counts. Each kept column becomes a QuantityColumn carrying its header, name, unit and values, read with the same as-read digits as A so it formats back identically. I prefer this over treating columns 4 and up as a fixed C and D: the header already says what the quantity is, and parsing it the way A and B are parsed ("I (mA)", "P in mW", "I [mA]") gives name and unit with no new conventions.

On the writing side, formatText takes a span of further columns. It appends their headers after defB in both the Tab and CSV layouts, and appendLine gets the row index so it can write each column's value. formatMeasurementText gains a trailing further parameter for this. StoredPoints and session code need to carry the columns too. DataExchange::WriteText now goes through a shared formatPoints with pointColumns, and TakeBuffer hands read->further along. The other callers of formatMeasurementText and the session storage still need a look so nothing drops the columns silently.

Edge cases need care. A column can be blank in one row and filled in another, and its values must still line up with count. An empty trailing field on a line must not create a column. Input without a header still yields a further column with an empty name, from the values alone. A header of 300 characters should be capped, and the test checks the stored header is at most 200. With 70 extra columns, 64 are kept and 6 counted as unread, which pins MaxQuantityColumns at 64.

The existing as-read test gets a further-header field per row. A new row puts blanks among five columns and mixes in "1,000E-07" and "45352,427095", all of which must come back byte for byte. It also must not disturb t[1] and a[1].

A new FurtherColumns test covers the cases one row each: names and units, a word column, an empty column, no header, the width bound and an overlong header. For each it checks the further count, unreadColumns, leftColumns, the first column's name, unit and first value, and that every column's values have count entries. It also writes CSV and reads it back, expecting equal further columns, since that spreadsheet round trip is exactly what users lose today.